When the game cannot save, for example because the disk is full or the folder is read-only, the failure goes unnoticed and progress is silently lost. Saves made during a level-up should count too: the player should be told once which file was not saved and why.

LevelUp makes three kinds of writes: it resets 当前经验 to "0", grows 总血量, 总魔法, 攻击 and 防御 by 5 %, and raises 等级. Each goes straight to WriteIniValue on RoleFile(), and the result is ignored. A failed write here leaves no trace, so the level-up looks done even though the role file on disk may not hold it. I route these writes through StoreValue, the same way as every other save. StoreValue remembers the first failed write of the run, with the file's name and the error. This path then feeds the same notice as the others.

I won't show a message box inside LevelUp. It runs with s_level_up_running set and then refreshes panels, and a box dispatches messages. The notice belongs where a whole action has finished, such as after a figure is confirmed or an attack ends, which call TellOfFailedSave. A test should make a role-file write fail during a level-up and check that TakeFailedSaveNotice names that file once, then returns empty.